The pixel-capture routine `Picture` works, but its GDI setup and teardown are wordier than they need to be. It builds the bitmap header field by field, relies on zero-initialisation for the compression mode, and keeps track of the DC's previous object only so it can put it back. I want simpler, easier-to-audit resource handling. The captured pixels must stay identical, and repeated calls must not leak GDI handles.

Today the code zero-fills a BITMAPINFO and then sets size, width, negative height (top-down), planes and a 32-bit count one field at a time. `biCompression` is left at zero, which is BI_RGB, but only implicitly. After `CreateDIBSection` succeeds, it saves the object returned by `SelectObject`. Once the pixels are copied out, it selects that object back and deletes the bitmap, all inside the success branch. The restore exists only so the bitmap can be deleted while the memory DC is still alive.

I'll give the header as a single aggregate with BI_RGB and the zero fields written out, keeping the top-down comment. Then I'll drop the saved object. Deleting the DC first releases its selection, so `DeleteObject(bitmap)` can move after `DeleteDC` and outside the branch. The one comment on `SelectObject` records that ordering. Keeping the restore would also be correct, but it is extra state for no gain.

If the bitmap is null because creation failed, `DeleteObject(nullptr)` just fails and does nothing. The screen and DC are still released on every path.

A test should check that both the screen-copy path and the icon path return the same masked pixels as before. It should also check that GDI object counts stay flat across many calls.